The AES tests in the cipher test file are split into two hand-written tests that check the known vectors unevenly. Some encryptions are never decrypted again: the unpadded ECB vector, the unpadded two-block CBC vector and the padded one-block CBC vector. A decryption fault in those modes would go unnoticed. Each new vector also means another copy of the same assert-and-compare lines. I want every AES vector, in ECB and CBC with and without PKCS7 padding, to be checked in both directions the same way. A failure should also point to the vector that broke.

Today there are two tests. `Aes256EcbVectorWithPadding` encrypts `kBlock1` under `kAes256Key` in ECB with padding, compares the hex, and decrypts it back. It then encrypts again without padding and only compares the ciphertext. `Aes128CbcVectorsWithPadding` encrypts `kBlock1 + kBlock2` with `kIv` and no padding, then `kBlock1` with padding, then the string "Pelorin" with padding. Only the last of these is decrypted. Three of the five encryptions have no matching decrypt check. That coverage is uneven only because each check had to be written out by hand.

The root of it is the structure, not any single missing line. Each vector is a small sequence of `crypt` calls and comparisons. Adding the missing decrypts by hand would make both tests longer and no more regular. I'd rather describe each vector as data and run one loop that always does the same thing. The loop encrypts, compares `hexEncode(out)` to the expected ciphertext, decrypts `out` with the same options, key and IV, and compares the result to the plaintext. Every case then gets both directions without anyone having to remember to add them.

So I'll write a single test, `AesVectorsInEcbAndCbcWithAndWithoutPadding`, over a local `Case` struct. The struct holds `CCOptions options`, the key, and strings for `iv`, `plain` and `cipher`. The key is held as a `const std::string&` to the file-scope `kAes256Key` or `kAes128Key`. Those constants outlive the array, so the reference is fine, and the loop calls `unhex(c.key)` at use. The IV and plaintext are stored already unhexed, with an empty IV for ECB, as the old calls passed. "Pelorin" stays a literal plaintext. The expected ciphertexts are exactly the hex strings the old tests asserted, so no expected value changes. The comment about the ECB vector being its block followed by a full padding block moves onto the case entries.

A few edge cases need care. Comparing `back` to `c.plain` as raw bytes is equivalent to the old `hexEncode(back) == kBlock1` check, and it also works for the text plaintext. Unpadded decryption of the 32-byte CBC input and the 16-byte ECB input must return exactly those bytes, which is a new check. The padded seven-byte input must strip its padding on the way back, as it did before. A call that returns something other than `kCCSuccess` still stops the test through `ASSERT_EQ`. Inside a loop that also skips the remaining cases, which is acceptable for a vector table. To tell which case failed, I'll put `SCOPED_TRACE(c.cipher)` at the top of each iteration. The expected hex is unique per case and identifies the vector directly.

Nothing outside this test needs to change. `crypt`, `unhex`, `hexEncode` and the vector constants are used as they are. `StatusCodesForBadInput` and the tests around it stay untouched. The two old test names disappear. Anything that filters tests by those names, such as a CI shard list or an exclusion, would need a look, though probably nothing does.

What the test pins down is this. For each of the five cases, encryption yields the known ciphertext. ECB with padding appends a full block for block-aligned input, and ECB without padding yields the bare block. CBC chains both blocks correctly and pads the one-block and seven-byte inputs. Decryption under the same options returns the original plaintext in every case, including the three that were never round-tripped before.